When closing a private folder with wiping on, the folder and its subfolders are renamed to random names before being wiped. Anything the data file did not hold, such as a file made after the scan, stays in those randomly named folders, and the user only gets told a path. If the close is killed or a file step fails partway, those files end up under random names, and leftover pieces stay on the drive. After a close, or after the next start following an interrupted close, what was not stored should be back under the folder's own name, with nothing else of the program's left.

Today the close calls CancDirs with TreeWipeMode::Closing. With a nonzero erasing standard, the folder and each subfolder take random names. Files the data file holds, and that are still the same files, are overwritten and unlinked. Directories go only when empty, and CancDirs itself shows ChangedFilesMessage naming whatever randomly named folder is left. The current test for this walks the drive to find that folder, because its name cannot be known in advance. The fault and kill tests can only promise that the "new" file keeps its bytes somewhere under the drive. Nothing finishes the job after a kill, and nothing puts the user's own file back at F/sub/new.

The root cause is that the closing wipe has no memory outside the process. Once renaming starts, only the running process knows which random name belongs to which folder. I want the closing wipe to run under a record kept beside the state, with WipeRecordPath(st) naming where it lives. The tree then lies under a work name derived from the folder file base, which the test passes as "(abcdefgh)". The wiper knows home, meaning the folder's own path, and moves what was not stored back there once every stored file is gone. The record goes when the wipe ends. If a process is killed, RepairAfterInterruption at the next start reads the record and finishes the wipe.

The alternative is to keep CancDirs with its mode flag and just add a rename-back step at the end. That step would still be lost on a kill. Instead I am splitting the two uses. WipeClosedFolder takes the tree and the base name and returns a TreeWipeOutcome. The outcome holds unwiped, the stored files it could not wipe, and leftIn, the folder holding what was not stored, with NotStoredLeft giving those entries. CancDirs drops its mode argument and serves only deletion, so TreeWipeMode becomes private to the wipe code. Messages move out of the wipe. The close's new WipeTree shows UnwipedFilesMessage and ChangedFilesMessage from the outcome. If WipeClosedFolder throws before anything is touched, it shows a not-started message, with disk-full wording when the error is ErrDiskFull, and the folder stays open and whole.

There are several edge cases to get right. A failure before the record is written must throw RuntimeError and leave the folder exactly where it was. The fault test therefore catches that error and still expects F/sub/new after the repair. A kill can land before or after the record. Before it, the folder must be byte-for-byte what it was; after it, the next start must leave only sub/new. Symlinks, a file changed after the scan and its ".tmp" twin must all come back under F and F/sub, and a hard-linked file whose target is outside must go, without touching outside targets. A stored file in a deeper subfolder must still go, with its now-empty directory.

Other code has to follow. The close must stop calling CancDirs. The close tests need to remove the wipe record between runs and call RepairAfterInterruption instead of RepairInterruptedClose. The startup path needs to handle the record, and I should check the deleting callers of CancDirs for the dropped mode argument.

In this test file, the fixture gets WipeClosed, DriveNames and a FilesBelow map of relative paths to bytes. The success test should pin that outcome.unwiped and leftIn are empty and that no record remains. The not-stored test should expect exactly F, linked and outside on the drive, replaced and sub inside F, three not-stored entries, no wipe-side messages, and leftIn equal to drive + "F", for both standard 2 and standard 0. The fault and kill tests should check, after RepairAfterInterruption, that only F and linked are on the drive, that the linked target and the new file keep their bytes in place, and that the record is gone.